The colour panel tests are more verbose than they need to be. One test declares two counters on separate lines. The contrast-lettering test repeats the same pair of checks, text and letter colour, once for each name label. The goal is to tighten these tests so the cases read as a small table and adding another label is a one-line edit. Every existing expectation must keep holding and none may be lost.

In TColorPanelTest, TakesThePickedColourAndNothingWhenCancelled declares answer and calls on separate lines. NamesColoursInLettersThatContrastWithTheSwatch fetches Ink1Name and Ink2Name through Child<QLabel>. For each label it checks the text ("Br.Blu" and "Yel") and the WindowText colour of the palette (white and black). The two blocks are the same code with different data. The fix for the counters is simple: merge them into one int declaration, which changes nothing.

For the label checks, I considered writing a local struct for the cases, as some of the other tests do. A braced list of std::tuple values unpacked with a structured binding in a range-for is shorter, and a tuple of name, text and letters is easy to read. The letters element stays a Qt::GlobalColor and gets wrapped in QColor at the comparison, so the test still compares against QColor(Qt::white) and QColor(Qt::black) exactly as before. The string literals decay to const char*, which Child and the EXPECT_EQ against QString should accept as they did before. I need to make sure <tuple> is reachable, probably through the shared GUI test header.

The test has to check the same thing after the change: both labels, both properties, with SetColors({0x41, 0x40, 0x06, 0x28}) and RefreshPanel(false) unchanged. I will make sure the loop still visits both entries so the coverage stays the same.